The word search dialogs keep their typed words and masks as raw bytes. When the corpus switches between UTF-8 and a single-byte encoding, those texts go stale, and they show and search wrongly. A word appended from the frequency list can also arrive in the wrong encoding. Search texts should always follow the corpus's current encoding.

Today TFormSearch holds its search::SimpleSearchModel texts as byte strings in whatever encoding was current when they were typed. Nothing records that encoding. If corpus_.TextEncoding later flips between UTF-8 and a single-byte code page, the edit and masks are decoded and searched with the wrong codec. The word frequency window also pushes into Model().Masks and ListBox1 directly, using its own codec_. That codec now follows the list's encoding, which may not be the corpus's.

I will remember the encoding in modelEncoding_, set from the corpus in the constructor. A followEncoding() step recodes the edit and masks only when the UTF-8-ness differs, then refreshes the controls. It runs on show and before appending. An AppendMask command takes the caller's encoding, so the frequency form stops reaching into internals. TFormSearchAdv needs the same treatment across its columns. The lemma list's codec should be refreshed too. A test should pin down that a mask added in one encoding reads correctly after the corpus switches encoding.